A DFT model can declare `param lam` and give basic events `lambda=lam`. The toolchain should carry such a parameter through as a rate name rather than make the user write a number into the model. The parameter's name should appear in the generated chain and in the rates file, and its value should be supplied with `--set NAME=VALUE` to both `run` and `solve`. When no value is given, the command should fail and name the missing rate. Malformed, unknown or negative settings should be refused with a message about `--set`. This lets one model be solved for many rates without editing any files.

Today a rate's value comes only from the rates file. `readRates` parses each value and rejects any text that is not a finite number of 0 or more. The DFT translator names each basic event's rate after the event itself, so a parametric lambda has no path through the toolchain. I will check parameters in the translator: each must be declared once, and every non-numeric lambda must name a declared parameter. In `writeDictionary`, basic events that share a parameter also share its rate name in the chain, and the .RAT file gets a comment line for each parameter instead of a value. One corner case fails outright: a warm spare whose rate is a parameter with a dorm strictly between 0 and 1 would need a name for dorm times the parameter, and the chain has none, so I refuse it with an explanation.

For the values I add `setRates`. It applies NAME=VALUE pairs over the table read from the file. It takes the value check out of `readRates` into a shared helper so both paths reject the same things. A name that is not among `chain.rateNames`, or a setting with no '=', is refused with "--set" in the message. The flag shares a repeated-option helper with `--time`, and `SolveOptions` and `RunOptions` each gain a `sets` vector. Where solve and run call `setRates` still needs a look.

The test builds an AND of two events at rate `lam`. Without a value, run must fail with "no value for the rate LAM of P.INT". With LAM=2, MTTF is 3/(2·2) = 0.75, and unreliability at t=1 is failed(2,1) squared. The imported .RAT text must match exactly, P.INT must carry `LAM`, and solving by hand must match `run` byte for byte. "Y=1", "LAM", "LAM=-1" and "LAM=fast" must all be refused.